The Direct3D 9 layer over OpenGL always renders the back buffer into an off-screen framebuffer. Each Present then copies that buffer into the window, flipped upright, before swapping. For the common case this is wasted work on every frame: the back buffer matches the window's drawable in size and format, and the game does not need the contents kept after Present. In that case the device should draw straight into the window's framebuffer and just swap. It should fall back to the off-screen buffer only when the window cannot serve. What the game sees, and what tests read back, must not change.

Today ApplyPresentParameters destroys the old back buffer and calls CreateBackBuffer. That builds a framebuffer object with colour and depth attachments and wraps it in a Surface9 that holds the framebuffer name. Every render target stores its rows top first, so the vertex stage mirrors y everywhere, and Present has to copy the back buffer upright into window framebuffer 0. The cost is a full-screen blit per frame, even when the window's own framebuffer would do.

The window can hold the back buffer only under certain conditions. Its drawable must be the back buffer's size. It must have enough colour, alpha, depth and stencil bits. The swap effect must allow the contents to be lost, since a swap usually discards them. Bit depths come from the context, so I'll query them once in Init with a new QueryWindowFramebuffer. It reads red, green, blue and alpha sizes on GL_BACK_LEFT, and depth and stencil on GL_DEPTH and GL_STENCIL, where a missing buffer errors and leaves 0. It also records GL_DOUBLEBUFFER and the read buffer. A WindowCanHoldBackBuffer check then compares those values against params_. The drawable size can change under us, as when the window is resized. So rather than fixing the choice once at Reset, I'll make it when a frame first touches the back buffer after Present or Reset, tracked with frameOpen_ and presented_, and never switch in mid-frame. Reset still makes the off-screen buffer eagerly when the window cannot hold it. That way a size beyond the driver fails in Reset with D3DERR_OUTOFVIDEOMEMORY, not at the first draw.

Surface9 should stop owning a framebuffer name for the back buffer. When it has no texture, Framebuffer() asks the device through BackBufferFramebuffer(), which opens the frame and returns 0 for the window or the off-screen name otherwise. IsBackBuffer() makes that explicit. The back-buffer constructor loses its framebuffer argument.

The window's framebuffer stores rows bottom first, which changes the geometry. When TargetIsWindow() holds, the vertex stage must not mirror. Viewport and scissor also count rows from the bottom, so I need a GlY(top, bottom) helper that converts for the window and passes through for FBOs. The half-pixel shift stays in both cases. Since mirroring now depends on the target, switching the back buffer's storage has to mark the pipeline dirty, and Reset sets pipelineDirty_ as well. I could instead keep mirroring and flip during Present, but that brings back the copy I am trying to remove.

Test readback also has to follow the storage. ReadFramebuffer(name, w, h) becomes ReadSurface(Surface9&). It goes through a ReadPixels helper that takes the buffer to read and whether rows come bottom first. For the window that means the back buffer before Present, or the stored read buffer, and it normalises to top-first ARGB so existing expectations hold. BackBufferInWindow() tells tests which path ran. The device constructor now retains the SDL window, and the destructor makes the context non-current before deleting it and then releases the window. Tearing down the window first should then not pull the surface out from under the context.

Tests should cover both paths with the same pixel expectations. They should check scissor and viewport rectangles near the top and bottom edges, where an upside-down conversion would show. One test should resize the window between frames, or use a non-matching back buffer size, and confirm the off-screen fallback still presents scaled and upright. A scene with more content, such as particles, is a cheap end-to-end check that real draw paths land correctly in the window.